The recording-fault test prints its "figure" line with the message box text passed through raw. When that text contains a CRLF, the figure breaks across lines and becomes hard to read in the test output. Each figure should stay on one line, as the reliability tests already do for their messages.

Right now the sound-server-killed test prints `boxes.shown.first().toStdString()` into its figure line. A message containing "\r\n" therefore splits the printed figure across lines. The reliability tests already avoid this with `OneLine`, a helper that replaces "\r\n" with " / ". That helper is a non-inline free function defined inside the reliability test file, so this test cannot reach it.

Rather than copying the helper, I'll move it into the shared test header, next to `RunUntil` and the recordings helper. It has to become `inline` there so that several test files including the header don't produce duplicate definitions, and the header needs `<string>` for its return type. I'll then delete the local copy from the reliability file, which should pick up the header version, probably through its existing include. The assertions don't change. The visible difference is that the figure prints on a single line. Messages that contain a lone "\n" would still break the line, just as they do in the existing helper.